On the rope picture, pressing the keyboard Menu key brings up only the export commands. A right click or Maj+F10 brings up the full marker-and-export menu at the keyboard cursor. The Menu key should give that same full menu at the cursor, so keyboard users get every command.

Today RopePicture::contextMenuEvent accepts and drops mouse-reason events, because the right click is served on button release. Every other reason, including the keyboard one, falls through to PictureBox::contextMenuEvent, which probably shows the plain export menu. That is why the test currently expects ropeActions. The window system turns the Menu key into a keyboard context-menu event. On X11 this comes before the key press itself, which then goes to the open menu. So catching the key in keyPressEvent would not help; the context-menu event is where the menu has to open.

I'll move the Maj+F10 branch into a private helper, keyboardMenu. It sets posMarque_ from cursorColumn() and shows both_ (or menu_ if both_ is not set) at origin plus keyboardCursor. Both keyPressEvent and the non-mouse path of contextMenuEvent will call it, and contextMenuEvent will always accept the event. The test should check three things after a keyboard context-menu event: the shown menu is markerAndExportMenu, its actions equal both, and posMarque equals cursorColumn. It should also check that a mouse-reason event still opens nothing new.